A device-system request can carry a reboot list and a web password change together. Today reading one of those values corrupts the other, because both share the same storage in the record. Both values need to survive parsing intact so either can be printed or used afterwards.

Right now dev_sys_record keeps its has_* flags next to a union. One arm holds the value byte for rebootForce, factory or webPasswdUsed together with a 32-character webPasswd. The other arms overlap that storage, and the list probably sits among them. The comment assumes at most one flag is ever set. But a real request can include both a reboot list and a password change, and then parsing the second overwrites the first. So I'm turning the union into a plain struct, which puts the value areas side by side. I'm also rewording the comment: the one-flag rule holds only for well-formed records, and print and parse still take the first flag in the documented order.

I could instead keep the union and reject combined requests. That would drop legitimate input, so I'm not doing it. Once the members no longer overlap, resetting one no longer implicitly resets the others. That means read_body needs a single place that zeroes the flags and every value area before it parses. I'm giving the message class a private clear_body for this. Any code that relied on the overlap should still get a look. A test should parse a request carrying both a reboot list and a password and check that both come out intact. It should also check that reusing a record clears stale values.